When a sales delivery note line refers to an article code that does not exist and the article is required, the error is a hard-coded Spanish string. That message should go through the translation system like the other header and detail validation errors, so users see it in their own language.

Right now articuloLinea in TFrDatosAlbaranVenta checks the typed article. If the code is empty, or TARTICULO has no row with that CODIGO, and obligatorio is set, it throws DataSetError with the literal "No se encuentra el artículo " plus the code. Otherwise, if the code is missing but obligatorio is not set, it returns an empty string, and a code that is found is returned as is. Nearby validation code, such as the divisa, forma de pago and serie checks, is being moved to TraduceMensaje keys. This literal would be the one message left untranslated in that flow.

The message includes the article code, so plain TraduceMensaje isn't enough. I'll use TraduceMensajeFmt with a key such as RSE_ART_NO_ENCONTRADO_COD and pass the code as the argument, which means including core/TIdioma.h. The key also needs entries in the language resources, with a placeholder for the code. That still needs a check. A test should confirm that a missing article with obligatorio set throws a translated message that contains the code, that an empty code gives the same error, and that without obligatorio the method still returns an empty string.